The value-wrapper tests have a standalone case that asserts an exact count of `valueChanged` emissions across a sequence of model edits. That ties the tests to how often the wrapper happens to notify, not to what users see, so a reasonable change to notification behaviour breaks it. I want the same guarantees checked by their effects. A QML binding that reads through the wrapper should update after rows are inserted or removed anywhere in the model, including under a parent, and after a reset. A wrapper whose model has been destroyed should read nothing.

Right now `shouldNotifyOnEveryModelChangeButLayout` builds a `QtValueWrapper` on the people model at `ageRole`, row 1. It spies on `valueChanged`, applies a cell edit, a child append, a sort, inserts, removes and a clear, and expects exactly 5 signals, still 5 after the model is destroyed, with the value invalid at the end. That exact number is the fragile part. It encodes which operations emit, which is an internal choice. What matters is that whoever listens ends up with the right value. So I'm dropping that test and moving its checks onto real consumers.

The destroyed-model check fits the end of the test that reads `value` through `wrapper->property`: after `model.reset()` I assert `wrapper->value()` is invalid. The structural changes belong in `shouldLiveAsLongAsBindingListens`, where a QML binding shows the value as the panel's `shown` property. After its loop I insert a row at 0, so the row-1 age becomes 30. I append a child under `item(1)` and then remove row 0, so it reads 9. After `clear()` `shown` must be invalid. This exercises inserts at top level and under a parent, a remove at top level, plus a reset, through the binding itself. I'm not asserting anything about a sort, which the old test tolerated. I'm also dropping the `QAbstractItemModelTester` from the `ModelWatcher` announcement test. That test is about what the watcher announces, and the tester probably adds nothing to it. I should still confirm nothing there depended on it.

The new evaluations change the wrapper bookkeeping. Every re-evaluation creates a new wrapper that the engine owns, so `tracker.wrappers.size()` goes from 11 to 15. I also call `collectGarbage()` before checking that only one wrapper is still alive, so the wrappers from the extra evaluations have been collected and the count reflects only the current evaluation. I need to make sure the intermediate values 30 and 9 match the people fixture's age column.